A batched forecast request to the sample server can return a mix of days. When the listed cities straddle early afternoon in local time, some nodes come back as today and others as tomorrow. The reply still carries a single HighFirst flag. Every node in a batch should name one day, taken from the first readable position, while each city keeps its own weather for that day.

Today the route loops over query.positions and calls SampleNextPeriod for each one. That function picks today or tomorrow from that city's own local clock. The reply's highFirst comes only from the first position that parses. So a list starting with New York at 19:30 UTC sets highFirst false. Yet Des Moines and Seattle still get today's period. The flag and the day named by the screens then disagree for most of the list. Each city should keep its own weather, so I can't just reuse the first city's forecast. Instead I'll split the clock choice from the position: NextPeriodBy takes a separate clock longitude. SampleNextPeriod simply passes its own longitude as that clock. SampleBatchPeriods fixes the clock longitude at the first position that parses and uses it for every node. I'll move the loop out of the route into that helper so it can be tested directly.

Some edge cases need care. An unreadable position still produces a badData node with expiresAt set to now, so the nodes stay in step with the positions. It also does not count as the first city, so the next readable one chooses the clock. If none of the positions parse, highFirst stays true, as before. The declaration goes in the header next to SampleNextPeriod. A test should use one afternoon time and reorder the cities. It should check that every readable node names the same day and that the flag matches, with one case starting from an unreadable position. It should also check that each node's high and image match that city's own forecast for that day.